LZFSE encoding today builds the whole compressed stream in memory and hands it back only at the end. When a large input is encoded, that doubles the memory need: the input plus a complete copy of the output. Tools that write the result to a file, such as the qm-lzfse encoder, gain nothing by holding it whole. I want a way to receive the encoded stream piece by piece while it is being produced, with the option to stop early, for example when a write fails. The existing call that returns the full stream must keep working as before.

Right now StreamEncoder keeps one growing vector, m_out. It walks the input in pieces of kPieceSize, feeds each sequence from the MatchFinder into add(), and flushBlock() encodes every finished block onto the end of m_out. At the end, run() appends the end-of-stream magic and returns m_out by move. The only public entry point gives back the finished vector, so memory peaks at the input plus the entire output.

I'll pass a sink into the encoder, a std::function taking a span of bytes and returning bool. After flushBlock() encodes a block into m_out, a small handOut() gives the buffer to the sink and clears it, so m_out only ever holds one block. The end marker goes out the same way, last. I'm not exposing the block encoder or adding a pull-style iterator because a callback fits the existing push structure of add() and flushBlock() without moving any state. The old vector-returning lzfseEncode becomes a thin wrapper whose sink appends every piece and always returns true. Its output stays byte for byte what it was, because the same bytes arrive in the same order.

Refusal needs care. Once the sink returns false, m_refused is set. handOut() stops calling the sink but still clears the buffer, so nothing builds up. Both the piece loop and the sequence loop check m_refused, so the work stops promptly, and run() returns false without flushing the last block or writing the end marker. run() returns true only if every piece, the end marker included, was accepted. A refusal on the very last piece must therefore still report false. Empty input should produce just the end marker in one call. The header needs <functional> and a comment saying the stateless, any-thread guarantee covers both overloads. The command-line tool can then write the stream as it is made instead of holding all of it.

Tests should check three things. The pieces handed to the sink, joined together, must equal the vector overload's result, for empty, small and multi-block inputs. The end marker must come as its own final piece. A sink that refuses the first, a middle or the last piece must get no further calls, and the call must return false.